Today the equivalent and permissible load factors can be found in two ways: by interpolating the per-level factors, or by iterating the factors against the forces. The iterated way borrows level 1 as scratch space and keeps two parallel paths alive for one result. I want only the interpolation at the equivalent (and reference permissible) stresses, whether the per-level factors are typed or computed. Separately, Haibach's equivalent stress is not held to the spectrum's service-life safety factor the way Miner's is. Its rating can therefore come out less conservative than the spectrum actually allows.

At present the equivalent-load step has two routes. ComputeEquivalentForcesGivenFactors and ComputePermissibleForcesGivenFactors interpolate the entered per-level factors at the equivalent or reference permissible stresses. The iterated pair, ComputeEquivalentForcesIterated and ComputePermissibleForcesIterated, instead recompute the factors at the forces. They use level 1 as scratch and run until the force sum settles within 1 N, giving up after kMaxForceIterations passes (100). The test for the iterated pair has to prove that FtLevel, KvLevel, KHalfaLevel, KFalfaLevel[1] and KHbetaLevel come back unchanged, which shows how much care the scratch use needs.

I am dropping the iteration rather than repairing it. The per-level factors are either typed or computed per level anyway, so interpolating them at the stress of interest gives the factor directly. That avoids the fixed-point loop, the iteration cap and the risk of leaving level 1 altered. I am renaming the interpolating pair to ComputeEquivalentLoadFactors and ComputePermissibleLoadFactors, because they produce KvEkv..KFekv and KvPerm..KFPerm, not forces. Each takes the larger factor over the four cases. The header comment and declarations change to match, kMaxForceIterations goes, and the callers need the new names: ComputeEquivalentLoads and the spectrum test that checks an out-of-range level count leaves G untouched. I still need to look for any other caller of the old names.

Interpolation needs care when the levels are not in stress order. A level's own speed and factors can put a smaller load above a larger one in stress. So InterpolateLevelFactors should work between the next lower and next higher stressed levels, and take the least or most stressed level's factors outside that range, not assume the levels are ascending. The existing test already covers the end cases: one stress below the smallest level, one a quarter of the way up, one at the largest, and a single level that returns its own factors whatever the stress. Those expectations stay as they are; only the called names change.

The second problem is in LimitByServiceLife. It always builds its curve with Miner's flag set, through MinerCurve. Yet the comment on ComputeEquivalentStressHaibach says Haibach refers the damage to all cycles. So Haibach's equivalent stress is never checked against the spectrum safety factor found by its own hypothesis. In the pitting segment case, the hand value of 1145.726212104 at 1.11e6 cycles implies a margin of 1.607. The spectrum's own factor is smaller, 1.592836320. The curve should therefore be built by the active hypothesis, with CalcMethodics == kMethodicsMiner as the flag, and Haibach should cap its margin by that factor. Its equivalent stress then becomes the permissible stress at the knee over the factor, at CaseNLim cycles.

This affects the unit-factor test. Its assertion currently excuses an equivalent stress above SigmaF1Level[5] only under Miner, when NF1ekv equals NFlim1. After the change either hypothesis can be rated at the knee, so the condition drops the methodics check. The comment should also stop attributing this behaviour to Miner alone.

For the tests, I want the interpolation test to exercise the renamed pair with the same hand values. I will delete the iterated test along with the code it covered. The unit-factor test should accept knee rating for both hypotheses. The pitting case should expect 1200 / 1.592836320 with CaseEquivalentCycles at 5e7, so the Haibach cap is pinned to a figure worked out by hand.